The section and group property dialogs trim blanks from both ends of the pre-script and script when Update is pressed. Leading indentation and trailing spaces the user typed get lost, including a first line indented with Tab. The scripts should be stored exactly as their editor boxes hold them.

In frmSectionProperties::cmdUpdate_Click, PreScript and Script are set to vb::trimBlanks(txtPreScript->script()) and vb::trimBlanks(txtScript->script()), and frmGroupProperties does the same. The current tests pin down what that does. "  b = 2  " is stored as "b = 2". A script that starts with a line break keeps its inner blanks but comes back with CR LF line ends. When a Tab in the box indents a line to "    x = 1", the stored script is "x = 1". Those blanks are the user's, and the dialog has no reason to edit them. I will assign script() directly in both dialogs rather than write a gentler trim, because any rule about which blanks count would still be guessing.

The tests then expect the text exactly as it was set, "\n  a = 1  \n" and "  b = 2  ", with LF kept. I still need to check whether the CR LF came from trimBlanks or from script() itself. The section and group tests change together, and so does the Tab-indent case, which now expects the four leading spaces.